The execution report shows one project time, "Total Project Execution Time". That time includes scripts, preparation and pauses, so readers cannot tell how long the load itself ran. That load time is what the run's rates are over. The report should show both times, and each label should say which time it is.

Today SummaryRows writes an initialization row and one execution row with the value elapsed. That value is the whole run from start to end. The runner now keeps a separate load clock, LoadSeconds. It starts when the threads are released and does not count pauses of the whole run. Rates and the seconds rule are measured against it. A report that shows only the wall-clock figure gives no basis for those rates. I keep the PrExecTime row and its meaning, and reword its label to say it is wall clock with scripts and pauses included. I add a PrLoadTime row next to it. runner_ can be null when there is no run, so the new row falls back to 0.0 instead of dereferencing it.

The label table in the string factory test has to list the reworded text and the new key. The report tests should check that both rows hold seconds. The golden-file test has to mask the load value as well as the elapsed value, because both change from run to run. The runner tests for pauses and slow preparation are what show LoadSeconds really leaves that time out.